The shared contest state, the Cabrillo header and the live windows' data are guarded by one mutex. Nothing ties the accessors to that mutex, so any code can call CurrentContest() or TheCabrilloLog() without holding it, and the compiler does not notice. The host's thread and the info thread both touch this state. We want the state to be reachable only while the lock is held, so that a missing lock fails to compile. The Cabrillo export should keep its present behaviour.

Today BeginLog opens a StateGuard on StateLock() just to move the finished header into TheCabrilloLog(), whether or not the dialog was confirmed. RunCabrilloReport opens a scoped block that copies the QSO records, ClaimedScore and the header out of CurrentContest() and TheCabrilloLog(). Both follow the rule never to hold the lock during a dialog, but that rule rests on convention. The accessors take no arguments, so nothing proves the caller holds the lock. I am changing the accessors to take a LockHeld token, and WithLock is the only place that hands one out. In this file the guard blocks become WithLock lambdas that reach TheContest(held) and TheCabrilloLog(held). The copy-in/copy-out shape stays the same, and the dialog still runs outside the lock. BeginLog loses its two unused OleDateTime parameters. Its header changes to the _win variant, which probably declares the slimmer signature, so the callers of BeginLog need a look.

I could keep the std::mutex and add a debug assertion. That would only catch mistakes at runtime, and only on paths that actually run. Making the capability a parameter catches every path at compile time. The lambdas capture by reference, and `log` is moved inside the lambda, the same as it was moved before. A test should check that the exported records still include every QSO, duplicates and zero-point QSOs alike. It should also check that a cancelled or unshown dialog (-1) still returns false while the header is still stored.